Recordings longer than a plain WAV header can describe are currently cut short at the 4 GiB size cap. Output files should instead keep growing past that limit by turning into RF64, so long recordings are kept whole. Files that stay under the limit must come out unchanged.

Today ChannelWriter opens its file with O_WRONLY | O_CREAT | O_TRUNC and buffers appends, draining when the buffer fills. It writes wherever its file offset stands. OutputFileSet turning a file RF64 means moving the data already written to make room for a ds64 chunk, so the file grows outside the writer. If the writer kept its own offset, its next drain would land in the wrong place. Adding O_APPEND makes every write go to the file's end as it is at that moment. That is simpler than having the writer seek or learn the new size. For this to work, the writer's buffer has to be empty before the move, or buffered bytes would land ahead of the moved data. So I am adding Flush: it drains what is buffered and returns false when any write has failed, now or earlier.

The move itself can fail. When it does, the file should behave like one whose write failed. Fail(error) records the errno only if no failure has been recorded yet, and then marks the writer as failed. After that, later bytes are dropped, Close reports the failure, and what reached the file stays. Keeping the first error matters, so that an earlier write failure is not masked. Fail stays a small inline setter. The Open comment needs to explain the append behaviour. Tests should check three things. First, bytes written after an external growth land at the new end. Second, Flush leaves the buffer empty. Third, Fail causes later appends to be dropped and Close to report the given errno. The file-set tests also probably need to cover the RF64 threshold.